Tests that start the built zorvan-convert, its window, or the export generator each locate the binary on their own and repeat the same setup. Several pin the C locale by hand; one skips when the generator is missing and the others do not. I want one shared place that knows where these programs are and how to start them, so all tests behave the same.

Today the Windows runner file has a BuiltProgram helper. It gets the test binary's path with GetModuleFileNameW, growing the buffer from MAX_PATH until the path fits. It converts that path to UTF-8 through a local Narrow helper, then swaps the file name for name plus ".exe". The POSIX side reads /proc/self/exe and joins the name to its parent folder. Every caller builds its own command around this. Some tests set LC_ALL to C and some do not. The killed-conversion test checks that the generator exists and skips if it is absent. All of that is spread across the callers.

I am moving finding built programs out of the process-running layer. That layer then only starts programs it is handed. BuiltProgram and its declaration go from the Windows file, the POSIX file and the header. Narrow goes too, since BuiltProgram was probably its only user here; I still need to confirm that. The POSIX file also stops including filesystem. The callers switch to the named helpers in the new support header. That header has to keep the C locale for the CLI runs and handle the missing-generator case, and I need to check that both still happen there. Tests should cover a path that is not ASCII and a build folder with a long path.